The viewer decides in two places, when fitting to the window and when going to full size, whether a JPEG shown reduced may be decoded again from its file. Both spell out the same rule separately: a reduced decode, not edited, from a file. They could drift apart, so that an edited or untitled picture gets thrown away by a redecode in one path but not the other. The rule should be written once and used by both paths, with no change to what the user sees. The code that rescales the selection and zoom region after a redecode should also be simpler to follow.

Today `DecodeAtFullSize` and `RefitDecode` each test `document_.ReducedDecode()`, `document_.Modified()` and `document_.Source().IsFile()` inline. `DecodeAtFullSize` also checks `settings_.ScaleJPEG`, and `RefitDecode` also checks `settings_.FitToWindow`. The shared part is one idea: the picture on screen is the file decoded reduced and unedited, so a new decode can replace it without losing anything. I'll put that in a const member function on the form, declared with a comment in the header, with the note about edited pictures. Each caller keeps only its own setting test. I'm keeping it on the form rather than the document because the callers and their settings are there. The same cleanup is happening on the document side, where `SetFileSource` and `BecomeUntitled` take over repeated source bookkeeping.

`RedecodeFor` copies `SelectionRect` before the reopen and then builds a lambda that scales a `TSelection`. To reuse that lambda it turns `LastZoomRegion` into a selection (Left, Top, Left+Width, Top+Height) and back. I'll use one scalar lambda `g` that multiplies by the width ratio `f` and rounds. I'll apply it to `SelectionRect` and `LastSelection` through pointers, and to the zoom region's Left, Top, Width and Height directly.

There are two edge cases. First, the zoom region width now becomes round(Width·f) instead of round(Right·f) − round(Left·f). These can differ by one picture pixel. Scaling the size directly is closer to the true size, so I accept it. Second, the code now reads `SelectionRect` after `OpenOptions`/reopen rather than from a copy taken before. I still need to check that the reopen path does not reset `SelectionRect`. If it does, I have to keep the early copy, or the marquee would be lost after going to full size. `ShowSelection` when `MarqueeShown` and `ShowSizeText` stay as they are.

Tests should pin down the behaviour, not the structure. A JPEG opened reduced should be redecoded at full size and keep the same area selected, scaled up. An edited reduced picture should not be redecoded by either path and should keep its own size, as the existing document test checks. An untitled picture should never be redecoded. With Half JPEG on, full-size decoding should stay off, and with fit-to-window off, refitting should do nothing.